The CAD4 scan reader accepts two kinds of damaged files without complaint. A header that lists the same standard reflection twice, for example because a line was doubled, is taken as it stands. That shifts the numbering of every standard after it. A reflection line that is cut short inside its last count's field reads the partial digits as a different count. Both should be reported as a damaged file rather than produce wrong data.

In READ_HEADER_CAD4 the loop over standard lines bumps sr.NSTD before reading h, k, l, then stores them. It never checks whether that index is already listed. A doubled line therefore becomes a second standard and renumbers the ones after it. I'll read the indices first and ask scanin::standard_number whether they are known. If the answer is nonzero I call damaged("a standard listed twice"). Only after that do I increment NSTD, so the lookup runs against the standards stored so far. The MAXSTD check stays where it is.

In READ_SCAN_CAD4 each of the eight reflection lines is parsed with "I2,I6,4(1X,3I4)" and then every field is run through count_field. A line that ends partway through the last four-column field still passes: the field holds digits and no blanks inside the line. It simply reads as a smaller number. Checking content alone can't catch this, so I need the record's length. I'll ask read_line for it and require at least ISKIP + 60 characters before accepting the line. That is probably where the last count's field ends, which I should confirm against COUNT_COLUMNS. The XCAL and Huber readers are getting the same length guard. Tests should cover three cases: a header with a repeated standard is rejected, a reflection line truncated by one character in its final count is rejected, and a full-length line still reads normally.